Windows that lay out their controls in twips need several lines per control: one to create it, one to set its object name and one to place it. Building a window control by control is tedious and noisy. A control should be created, named and placed in a single line.

The twips header provides toPixels and place(widget, left, top, width, height). place converts the twips to pixels using the logical dpi of the widget's screen. Every window therefore makes a control, calls setObjectName on it, then calls place. The naming step cannot be folded into place without changing what every current caller of place does. So I'll add a helper that does both steps and hands the control back, letting a window write something like `auto* ok = twips::placed(new QPushButton(this), "ok", ...)` and keep using the result.

The helper must return the control's own type, not a QWidget*. Otherwise callers would need a cast to reach button or edit members, so it becomes a function template on the control type. Being a template, it has to live in the header, which now needs QString for the name parameter. A forward declaration of QWidget is not enough for calling setObjectName. That probably works only because the control's full type is known where the template is instantiated, but the compiler should confirm it. Existing callers of place keep working, and windows can move to the new helper one by one.